The code that picks an answer for a request is one long chain, and folder handling sits in the wrong place. The file-answer path decides, part way through, whether the target is a folder and whether listings are allowed, and a separate step later writes the listing. That makes the order of checks hard to follow and hard to extend. I want a folder without a default document handled as its own case. A hidden folder is refused, a folder is refused when listings are off, and otherwise it gets its listing, or only the head for HEAD. Behaviour must stay the same.

Today WriteFileHeaders does several jobs. It refuses a hidden target with 403. Then, if the attributes carry kAttrFolder, it writes 200 and a blank line when bAllowListing is set and returns true, or writes 403 and returns false. StartBody later checks the folder bit again to call WriteDirectoryListing. The folder case is split across two functions and tangled with file serving. I am moving answer selection to a table of rules, each with allowed methods, an optional predicate and a handler that reports whether it answered, started a script or needs the body read. So the folder case gets a predicate that tests the folder attribute and a handler of its own.

The handler keeps the old order. It refuses a hidden target first, through a shared helper that the file and script paths also use now. Then it writes 403 if listings are disabled. Otherwise it writes status 200 and the blank line, and calls WriteDirectoryListing only when the method is not HEAD. Putting the HEAD check here, not in a later body step, means StartBody is no longer needed. WriteFileHeaders can then deal only with regular files.

While moving things I am also putting the two listing format helpers in this file, next to the listing writer, and they need cstdio. ListingSizeText gives "  Folder" for folders, an escaped "> 4GB" marker at 4 GiB and above, whole kilobytes in a seven-wide field from 1024 bytes up, and an escaped "< 1K" below that. ListingDate gives local time as month/day/two-digit year and hours:minutes. The includes change from HttpParse.h to Escaping.h in line with the header split. Tests should cover HEAD on a folder (200, no body), GET with listings off (403), a hidden folder (403 even when listings are on), and the size text at 1023, 1024 and exactly 4 GiB.